Saving a snapshot with DVR_FILE_CapturePicture onto a file that already exists truncates that file first. If the disk fills up partway, the old picture is destroyed and nothing usable is left. The old file should stay untouched until the new picture is fully written. On failure the call should report DVR_FILE_ERR_CREATE_FILE and leave no stray files behind.

Today DVR_FILE_CapturePicture opens the mapped target with O_TRUNC and writes the buffer in a loop. On any write or close error it unlinks the target and sets DVR_FILE_ERR_UNEXPECTED. So a short write on a full disk loses the user's existing file. The copy export already handles this correctly. Its OpenCopyOutput refuses a target that exists but is not a regular writable file. Otherwise it writes to "<target>.part" through OpenTemporaryBeside, and FinishCopyOutput renames it over the target once it is whole. I'd rather share that path than write a second temp-and-rename scheme. I'll declare three helpers in this header: OpenReplacementBeside (the stat/access check plus the temp file), CloseOutputFile (flush and fclose, so the last buffered bytes count) and PutInPlace (rename). Then I'll switch both the copy code and the snapshot to use them.

For the snapshot, a failed write, close or rename unlinks only the part file and reports DVR_FILE_ERR_CREATE_FILE. The test fills a small tmpfs so one picture can't fit. It then checks that the capture returns 0 with that code, that the old bytes are unchanged, and that only the filler and the original file remain. After freeing space, a capture should succeed, the file should load as a 176×144 JPEG, and no part file should be left.